The dataset and the filter command each turn the engine's field descriptions into field types, and the two disagree. The filter side calls every ZString a string, even when its size is 0, and every Int16 a smallint, whatever its length. The dataset treats both of those cases as unknown. A filter built for a table can therefore type a field differently from how the dataset opens it. Both paths should give the same field type for every engine type and subtype.

Right now MapFieldType in the dataset and ViewFieldType in the filter command both switch on FieldDesc::type and subtype. They handle AutoInc, Money and Memo the same way. They differ in two places. The dataset returns ftUnknown for a ZString of size 0 and for an Int16 whose length is not 2. ViewFieldType returns ftString and ftSmallint for those. I want one engine-to-field-type mapping that follows the dataset's rules. I'll call it from LoadFieldDefs. I'll also build the expression field set from the engine descriptions and a view name in one step. That lets the filter command and the tests stop setting ViewName by hand after building the set. Patching ViewFieldType to match would only leave two copies that could disagree again.

FamilyOf also lists the blob types a second time. IsBlobFieldType already exists and the filter builder uses it for its constant type codes. I'll check it first and drop the hand-written blob cases. Before doing that I need to confirm that IsBlobFieldType covers every type the old list did: ftBlob, ftMemo, ftGraphic, ftFmtMemo, ftTableOle, ftFileOle, ftTypedBinary, ftHugeBlob and ftHugeClob. Otherwise a type could fall through to Alone. The Required rule must still exclude ftAutoInc.

A test should go through a table of type, subtype, size and length cases. It should cover a ZString with size 20 giving ftString and with size 0 giving ftUnknown. It should cover an Int16 with length 2 giving ftSmallint and with length 4 giving ftUnknown. It should also cover Date, Bool, the AutoInc, Money and Memo subtypes, and their plain counterparts. The filter tests that built fields through the old helper need to move to the shared path.